Reading the group record files copies every line into a std::string, even though most lines are plain Cp932 text ending in LF or CR LF inside the buffered block. For large inputs this copying is wasted work. The reader should be able to hand out lines without copying. Every caller must still get exactly the same lines as today.

Today LineReader::Next(std::string&) fills the caller's string for every line. That is a copy per line, and ReadPointGroups and ReadParcelGroups only parse the text before moving on. When the encoding is Cp932 and the rest of the line sits in buf_ between pos_ and end_, I can find the LF with memchr and return a view into buf_. I only take that path if the bytes before the LF hold no CR and no 0x1A. The one exception is a single CR right before the LF, which I drop. Then I advance pos_ and consumed_ past the LF myself. Any other case falls back to the existing string overload, reading into a held_ member and returning a view of it. That way the end-of-file, EOF-marker, bare-CR and block-boundary handling is not written twice.

A view is only valid until the next call, so the two group readers switch to string_view and must not keep the line past one iteration. That still needs a look. Tests should check that view-only reads match copy reads. They should also alternate the two overloads on the same reader, which proves the fast path keeps pos_ and consumed_ in step with the slow one.